In the table class, findKey and findNearest each carry their own full copy of the same tail. Both build a single-row SELECT that includes the rowid alias and uses the current ordering with LIMIT 1, then strip the rowid into the current-row state, clear the cached keys and mark the position as detached. Because the copies are identical, any fix to how a positioned lookup loads its row has to be made twice and can drift apart. I want one shared path for this with no change in behaviour for either lookup.

Today findKey builds its WHERE text from whereClause plus one equality per selected index key, and findNearest builds it from whereClause (with range turned off) plus a tupleCompare over the key prefix. After that, both do exactly the same work. They query "SELECT *, _rowid_ AS kRowId FROM name WHERE ... ORDER BY ... LIMIT 1" through engine_. They return nullopt when nothing comes back. Otherwise they run stripRowId on the first row into current_ and currentRowId_, clear keys_, set pos_ to -2 and return current_. The only real difference between the two is how the where string and its params are built.

I'll pull that shared tail into a private member that takes the where string and the params and returns the optional row. Both callers will just return its result. It has to be a non-const member because it writes current_, currentRowId_, keys_ and pos_. It also needs a declaration in the header's private section next to loadAt. The helper goes after the anonymous namespace in the source file so that stripRowId is visible to it. I thought about folding the row-stripping into loadAt, but loadAt works with positions in a cached key list. These lookups deliberately leave that list and set pos_ to -2, so a separate helper fits better.

Edge cases stay where they were. The empty-index check in findKey still throws DbError before any query runs. With no match, the current-row state is left untouched and nullopt is returned, as before. Tests should check that findKey and findNearest still return the expected row and set currentRowId_, that a miss leaves the state as it was, and that stepping after a find still behaves the way it did with pos_ at -2.